The `kept_by_start` condition in `FtpPlanner::events_close_after_start` is not laid out the way the project's formatter lays it out. I want it reformatted to match, with no change in behaviour, so formatting checks stay clean while the planner work continues.

Today `kept_by_start` is written with a line break straight after the `=`. It is true only when `rules` is `OrderingRules::problems_own` and `placement.event` is found in `made.near_start`. The next line uses it, together with `close_by`, to decide whether the event goes into `close`. The logic is fine, but the layout is not what the formatter produces. The formatter keeps the first operand on the declaration line, aligns the continued `&&` operand under it, and aligns the split `std::find` arguments under that call's first argument.

So I only rewrap the expression. The same conjunction, the same `std::find` over `made.near_start` and the same `!= made.near_start.end()` comparison stay as they are. I will not restructure it into a helper or a separate membership check, because that would mix a behaviour-sensitive edit into what should be a pure whitespace change. This sits alongside the `FtpPlanner` header gaining a replay-step declaration, which is probably why the file is being touched now. No new test is needed. The existing planner tests should pass unchanged, and a formatter run over the file should report no further differences.